The calendar tests still build their fixed UTC timestamps with the Qt::UTC time-spec QDateTime constructor. Recent Qt deprecates it, so the build warns. The tests should describe the same instants in a way that compiles cleanly on old and new Qt, and their meaning should not change.

This test file builds two fixed UTC instants with the three-argument QDateTime constructor that takes Qt::UTC. One is the namespace-level `now`, set inside the weekly meeting in weekly.ics. The other is `first`, the start of the events in hugeCalendar(). Newer Qt deprecates that constructor. Swapping in QTimeZone::utc() keeps the same date, time and instant, and it compiles without the warning. That swap needs QTimeZone included here. The same replacement is probably going into the other test files and the expander code.

The expander adds a helper that also calls toUTC(). It does that because, before Qt 6.5, a QTimeZone::utc() time is a zone-backed time rather than a Qt::UTC one. The tests only use these values as reference points. They call addSecs on them and probably compare against or feed them to the code under test, so I don't think they need that conversion. I should still check that no assertion compares timeSpec() or relies on QDateTime equality treating the zone form differently. The tests themselves stay the same, and they still need to pass on both older and newer Qt.